A file dialog that is shown again cannot be given a new list of file types. A second SetFileTypes call fails with E_UNEXPECTED and the old list stays in place. A caller that reuses one dialog with a fresh filter list therefore gets back a type index that counts in the wrong list. The new list should replace the old one.

Today ItemDialog::SetFileTypes returns E_UNEXPECTED when types_ is already non-empty or when hwnd_ is set, so the types can be set only once. That matches the system dialog. The trouble is the reused-dialog case: the dialog wrapper test re-inits its filter buffer, adds three new filters and picks "type 3", and it should get back MAP3. With the once-only rule the dialog keeps the old list. The fix is to refuse only while the dialog is shown, which is hwnd_. Otherwise I copy into a local vector and assign it to types_, so a list that fails partway through copying does not leave a half-replaced list behind. Empty count and null specs still return E_INVALIDARG.

There is an edge case. A typeIndex_ chosen for the old, longer list may now point past the end of the new list, so I reset it to 1 when it is greater than types_.size(). The interface comment on IFileDialog needs rewriting to describe replacement. The item dialog test now sets one type and then two, and expects both calls to return S_OK. The wrapper test pins down that the third type of the new list is the one selected.